Analytics events can go missing when the program exits while a flush is still in progress. If the server has received an event but has not yet answered, and the service is torn down, that event and the ones still waiting behind it should stay in the stored queue. The next run should then deliver them. A duplicate of an event whose answer never arrived is acceptable. A lost event is not, because it leaves silent gaps in the analytics.

The existing coverage, such as eventsDuringASlowFlushAreSentOnce, checks that a slow flush does not send events twice. Nothing checks what happens when the AnalyticsService is destroyed partway through a flush. I suspect the service drops events from its persisted queue when it dispatches them, or when the flush is scheduled, rather than when the server confirms each one. If so, shutting down with a request in flight loses both the pending event and anything not yet sent. That still needs a look in the flush and the destruction path. What I want is at-least-once delivery: an event leaves the stored queue only after a successful response for that event. One option is to hold events back until the whole batch succeeds. That would resend events that were already confirmed, so I'm choosing per-event removal on confirmation instead.

The test should run three events through a slow server (300 ms delay), with the gate blocking 127.0.0.1 at 1. I expect that lets only one request through at a time. It should destroy the service as soon as the first request is received. A fresh service must then load all three events from loadQueue, flush them, and end with an empty queue. The server must have seen event_0 twice, then event_1 and event_2, in that order. That pins three things: only the unconfirmed event is repeated, ordering is kept, and nothing is dropped.